The transfer tests have grown heavier than the behaviour they guard. Some checks pin incidental details, such as every progress line, the destination window's name list and byte-by-byte padding comparisons, so harmless changes break them. Cases like replacing a PC file whose name differs only in letter case sit in their own separate tests. The dispatch test also carries a file-level helper that exists only to name a place. I want the suite trimmed to the outcomes that matter, with related checks folded together, so it stays readable and fails only for real regressions.

The dispatch test, EveryPairOfPlaces, walks a 4×4 table of source and destination kinds. It builds the place strings through a free function, PlaceFor, which switches on PlaceKind to return the folder path, "A:", "Tape0" or "image.kdi", with an empty-string fallback that can never be reached. Only this one test uses it. The kinds array already lists PcFolder, Floppy, Tape and DiskImage in that order, so I can index the four strings by the loop position. I'll do that with a small lambda inside the test that takes the index and the folder. This keeps the mapping next to the table it serves and drops a file-level helper. The lambda casts the int to std::size_t before indexing. The loops only run over the four kinds, so the index stays in range.

In FloppyToFloppy, CopiesTheEntryUnchangedExceptItsStartBlock currently clears bench.progress.to and bench.progress.copying after setup. It then checks that both lists hold exactly one entry, and that window.names is exactly {"REPORT.JSL"}. That is more than the test's title promises. The entry comparison, the block comparison and the single window entry already show the copy is right. I'll stop clearing the progress lists and drop the checks on progress.to and window.names. In their place I'll keep one check: the last copying line is "A: REPORT.JSL". Checking the last line means any progress reported during setup no longer matters.

ReplacesAFileOfTheSameName checks a drop-then-add log on the window and a one-block result on B:. I'm removing it as part of the trimming. Before I do, I still need to look at whether replacing a same-named file on a floppy is exercised somewhere else in the suite. If it isn't, that behaviour loses its direct guard, and I should know that before it goes.

The related test files get the same treatment. The letter-case replacement case moves into the main image test, which checks the folder listing and the exact padded content of pic.IMG. The floppy round-trip test gets the same case-replacement setup. It also gets a short, hand-picked set of line lengths instead of the 600-line generator, covering 0, 74, 75 and 80 columns and longer lines. The kdu tape test compares sizes rather than scrambled payloads, drops the init-size and sequence checks, and passes --type-dirs to the QVA restore. The tape round-trip compares whole-block content directly and checks that only REPORT.FNT is written to the output folder.

What the tests in this file should still pin down: every pair of places gives the outcome in the table, with the same strings reaching Copy as before. A floppy-to-floppy copy preserves the entry apart from start_lbn, copies the blocks unchanged, and shows exactly one entry in the destination window. The progress report ends with the source file's line.